Several sources, including this benchmark file, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them carries unrelated whitespace noise. Bring the files into line with the configured style so that a formatting pass leaves them untouched. Nothing may change in behaviour: the same rows, notes, strings and return values.

This file drives figures 1 and 2: a full firmware update against a UDP ping-pong floor, and paced pty updates with and without a busy core. Its logic is fine. The problem is layout. `<netinet/in.h>` sits before `<arpa/inet.h>`, and `<optional>` sits between `<atomic>` and `<cstdio>`, so both include blocks break alphabetical order. Several statements are too long for one line: the note built in FigureUdpUpdate that ends with the "AN UPDATE FAILED OR THE FLASH DIFFERS" choice, and the `identified` assignment in RunUpdateChild that calls `loader.Identify`. Other constructs are wrapped in a way the formatter would not choose, such as the BusyCore constructor whose lambda is squeezed onto the constructor line, and the `rate` Row initializer that packs its trailing empty strings together.

The cleanest fix is to apply the project's formatter configuration, probably clang-format, rather than hand-wrap in my own style. That way the result is whatever the tool reproduces, and the next pass is a no-op. I sort each include group, let the long expressions break at the binary operator or after the `=`, and move the BusyCore initializer list onto its own `:` line. The Row aggregate comes out one member per line because of how the formatter handles that braced initializer after a conditional first element. It is uglier than a manual packing, but fighting the tool would just bring the noise back.

The same pass touches neighbouring files, and I treat them the same way. The memory figure's MemoryRow signature and Row construction get rewrapped, as do the many-probes rows and the shell command string. The soak main's usage and printf calls change too, along with the CLI's LogRecord chain of `Set` calls, which now puts one call per line. VersionOrNull there collapses onto a single line, so the limit clearly allows lines of that length. In the dialog test, the trailing comments get aligned. The edge case to watch is string literals: wrapping must only split at `+` or at existing adjacent-literal boundaries. It must never alter literal text, because the notes and usage messages are user-visible.

No new test is needed. Existing tests and benchmarks should behave identically. What I should confirm is that everything still compiles, the dialog test still passes, and rerunning the formatter over these files produces no further changes.